Saved progress is thrown away too readily. When one value in a player's saved level record is slightly off, such as a level number out of range, a cauldron or stored-potion list of the wrong length, charm bits out of range, or a stray character in a number, the whole level record is refused. That level and every later one are lost, even though most of the data is fine. Damaged values should instead be repaired and the rest kept, with each repair logged. The caller should also be able to tell whether a profile was read whole, partly, or not at all, so that the player can be told.

Today `SavedLevelRecord::Parse(text)` returns a bool. It refuses the text if it does not split into twelve fields. It also refuses for any single bad value: a level number outside the known levels, a cauldron or stored-potion triple that is not exactly three numbers, or charms outside 0..8. `UserRecord::Parse` already keeps the levels before a refused one. With `broken` as the third of four levels it keeps two and repairs the selected level. So a record like `999^0^0…` sitting third in a five-level list costs the player levels three to five, although the only bad thing in it is one number. Non-numeric fields are not noticed at all: the `ToInt` and `strtoul` readers quietly read a prefix, and nothing is logged.

I want to separate "cannot be read" from "can be read with repairs". Refusal stays only for a text that does not split into its twelve fields. Everything else gets repaired. An out-of-range level number becomes the record's position in the list, so `Parse` needs that position as a parameter. A triple of the wrong length is cut, or filled up from the fresh values. That is why `3,2` reads as `3,2,0`, `4,5` reads as `4,5,-1`, and an empty potions field reads as `-1,-1,-1`. Out-of-range charms become none. A field that is not a whole number reads as far as it is one, so `12#4` reads as 12 and `x` reads as 0, and it logs "Invalid value in level". I could have kept the bool and added a separate "repaired" flag. A three-state outcome (whole, partly, nothing) says it more directly, and the user record needs the same three states.

To keep this from spreading across every field, I'll put the reading in one helper that owns the text, the invalid-value message and the running outcome. Number, unsigned, flag, triple and count-text reads all go through it, and any repair marks the outcome as partly. The same helper serves the user record with "Invalid value in user string". That covers trophies like `7x` and count characters outside the `SavedCountChar(0)`..`SavedCountChar(kMaxSavedCount)` range, such as a `\x01` byte. A level record that repairs something, or one that is dropped, makes the user record partly read. An extra or missing number of levels already logs its own reason, and that also counts as partly.

There are edge cases. The flag field `01` must still read as set and count as whole, so whatever decides "whole number" has to accept leading zeros. I need to check that in `IsWholeNumber`. The money test with `99999999999` must stay whole, since unsigned and int fields are read whole whatever their size. A selected level out of range is repaired and logged, but it does not make the read partly: `UserText("2", two levels)` still reads whole. The same goes for a negative selection. I'll keep that, because it is a choice among valid data rather than lost data.

`UserRecord::Parse` gains an optional outcome pointer, so existing callers stay as they are. Probably the game manager wants the outcome so it can show a "progress partly unreadable" notice. That caller and any other `Parse` callers need a look, because the level signature changes.

The tests should pin down, for each case, the outcome, the exact text the record formats to afterwards, and the exact log lines. That includes the twelve-field refusals reading as nothing, `Level(6)` read at position 2 becoming `Level(2)`, short and long triples, non-numeric characters in level and user fields, and the five-level profiles whose third record has `999` as its number or `9` as its charms, which must keep all five levels.